The core string, array and allocator code still calls into the frame/end-path layer when it hits an overflow, out-of-memory or bad-index error. Because of that, the core can't be built or tested without dragging in the whole runtime shutdown machinery. The core should report its fatal errors by the same numeric codes as today, without depending on the end path. Once the runtime is started, those errors should still leave through the normal end path.

Right now RtString raises RuntimeError(7) on several paths. It does this when a string_view is 0xFFFFFFFF bytes or longer, when Reserve would need a capacity above 0xFFFFFFFF, and when a C string passed to operator= or operator+= is too long. RuntimeError comes from frame/end_path.h. The allocator and RtArray do the same for malloc failure (7), bad indices (9) and pushing onto multi-dimensional arrays (8). That ties the lowest layer to the end path, which is upside down. The runtime is also being reorganised under runtime/, files/ and so on, so the frame/ include would break anyway. I'll add a small core/fatal.h with CoreFatal(code) and swap each RuntimeError call for it one-for-one, keeping the same codes and the same conditions. The only change is who handles the error.

The other option is to keep calling RuntimeError and just fix the include path. That keeps the dependency, so I'd rather have an installable handler. ProgramEntry installs it early with CoreFatalHandlerSet(RuntimeError), so a core failure still ends through the end path with the usual trace and exit code. Before that point, and in unit tests, CoreFatal must still never return. It probably needs a default that aborts or exits with the code, so callers can keep assuming the checks stop execution. Tests should pin down that CoreFatal never returns and that it passes the exact code to an installed handler. They should also confirm that RtString Reserve past the 32-bit limit reaches it with 7.